When a calculation cannot be made, the main window mostly just blanks the results without saying why. Only the explicit Recalculate command shows a warning, and other paths that run the model stay silent. Values outside what the model is built for are accepted, and results that are not numbers (NaN or infinity) can still be displayed. A failed attempt can also leave the remembered "previous" parameter set pointing at inputs that never produced results. Every failed reading should clear the results and name the problem on the status line, mark the offending box, keep the previous set intact, and never show non-numeric results.

Today each calculation entry point checks only whether the boxes could be read. RecalculateFromInputs, RefreshFmLimAndPresent and the set-calculated path each run their own calculation, call ClearResults with their own scope when the InputCheck is not Valid, and otherwise call PresentResults; the linked-field handler only reads the boxes and calls ClearResults with its own scope when that reading is not Valid. OnRecalculate is the only path that tells the user anything: it focuses the tag's field and shows the check's message. None of them asks whether the readings fit the model's range, and none checks the results themselves. CalculateAndPresent is worse. It runs the model, presents the output, and copies working into previous with no check at all, so a NaN reaches the display and becomes the previous set.

All of these paths share one shape, so I want a single place to decide it. AcceptInputs turns a bad InputCheck into an InputProblem through DescribeReadFailure, and a good one into a range check through CheckModelRange. PresentIfFinite runs CheckResultsFinite before anything is shown. Either failure stores the problem in s_.inputProblem and clears results with the caller's scope. A successful presentation resets the problem, so the status line stays up until a calculation works. ShowOutcome chains the two steps. Because these calculations appear to record their inputs as previous as a side effect, I snapshot s_.model.previous before the call and put it back on failure. That is cheaper than reworking every calculation to defer the copy. CalculateAndPresent goes through PresentIfFinite only, and it copies into previous only when that succeeds. The linked handler needs just AcceptInputs, since it goes on to adjust angles after reading.

OnRecalculate keeps its dialog. The dialog is now built from the stored problem instead of from the InputCheck. Dereferencing s_.inputProblem after a false return is sound, because both failure branches set it. A problem may have no field, for example a non-finite result that cannot be traced to a single box. In that case nothing is focused and the title falls back to "計算エラー". Otherwise the title comes from MessageOfField. The state needs the optional problem, widget sync needs to show it on the status line and frame the box in red, and the header needs the three new private members.

Tests should pin down several behaviours. A NaN or out-of-range result clears the display and sets the problem. After any failure, previous equals its value from before the attempt. CalculateAndPresent does not copy a non-finite set into previous. A later successful run clears the status. The OnRecalculate title follows the field, or falls back when there is none.